Drawing a party member's sprite outside battle still writes the battle's per-fighter pose flags. The status table that the sprite reads also sits in the battle state. So the party-sprite UI code depends on the battle state even on screens that have nothing to do with fighting. I want the UI drawing to only draw and to read statuses without going through battle. Inside battle, `DrawPartySprite` must still record the pose for every fighter slot, enemies included, and draw only real members. The fighter-sprite tests should cover that pose recording.

Today `DrawPartySprite` in the party-sprite UI code does two jobs. It rejects fighters below 0 or above 11, stores the pose in `g.battle.FighterFlags.Pose`, and returns early for slots above 3. Only after that does it draw the member from the character sheet, reading statuses through `g.battle.FighterStatus`. `DrawPartyMemberPose`, which is used outside battle, goes through the same path. Showing a member on a menu therefore mutates battle flags, and the UI file has to include the battle state header.

The fix is to split the function along that seam. The UI side keeps a pure drawing routine that accepts members 0 to 3, reads statuses from `g.statuses`, and never touches `FighterFlags`. `DrawPartyMemberPose` calls that routine. `DrawPartySprite` moves into the battle display's fighter sprites code, next to `DrawEnemySprite`. It keeps the 0 to 11 bound, records the pose, and then hands off to the member drawer, which ignores slots 4 and up. I could instead keep one function with a flag that says "record the pose". But that leaves the battle dependency in the UI layer, which is the actual problem. Battle callers of `DrawPartySprite` keep the same name and signature, so they should not need to change. I still want to grep them to be sure.

Because statuses are now read from `g.statuses`, every `g.battle.FighterStatus` and `b.FighterStatus` use has to move as well. That covers `DrawCountdown`, the changed-form and shrunk checks in `DrawEnemySprite`, and the tests that set statuses: the ones here, the party-sprite tests and the type-7 move tests. Other callers probably exist and need a look.

The edge cases are the slot ranges. A fighter in 4 to 11 must get its pose recorded with nothing drawn. A fighter outside 0 to 11 must get neither. Changed-form members still pick the sheet at `kFirstChangedFormSheet + c % 4`, and that logic stays with the drawer.

The pose-recording assertions move out of the party-sprite test into a fighter-sprites test. That test draws member 1 at poses 0, 4 and 14 and checks two things: the 27-by-27 cell appears at (200, 60), and `Pose(1)` matches. It then draws enemy slot 5 with pose 6, expects the pose to be stored and nothing drawn. In the party-sprite tests, the outside-battle poisoned or fallen case can no longer observe the flag. It should check the drawn pose colour at (10, 10) instead, clearing the buffer between cases so that an earlier cell cannot satisfy a later expectation.